ModemSimulator::Open still reports failure as a bool with an out-parameter error string. The rest of the host simulator tools (the journal, the server and the option parsing) report outcomes as a Status. The modem simulator should match them, so that callers and tests handle every open failure the same way.

Today ModemSimulator::Open creates the pseudo-terminal, keeps its device open and links it at the given path. It returns false and fills a caller-supplied string on failure. The neighbouring APIs are moving to returning a Status: Journal::Open, SimServer::Listen, ParseServerOptions, SealRequest and AttachedWindow::Open. That leaves the modem as the odd one out. Callers like the DialLinkTest fixture already take a Status from it, right next to a Journal::Open that returns one too. So I am changing the declaration to return Status with no error parameter, and including common/Status.h in this header. I am also trimming the comment so it no longer says "False with `error` set", while keeping the note that closing the terminal's device leaves a call up.

The implementation needs the matching rewrite. Each failure path (creating the pty, opening the device, replacing the symbolic link) probably returns Status::Failure with the same message text as now, and success returns Status::Ok(). Every caller has to move over; DialLinkTest::SetUp already has. I should still check the other callers across the project, probably the hostsim main. Tests should assert opened.ok() and print message() on failure. It would also be good to pin down that a failing open, such as a link in a directory that does not exist, yields a non-ok Status with a meaningful message.